The function that turns an infix command (\over, \choose, \atop, \above) inside a braced group into an expression is only usable within this source file. Other parser code needs to call it, so it should be reachable from outside, declared in the infix commands header.

Right now `infix_expr` sits inside the file's anonymous namespace, together with helpers like `command_text` and `raw_infix_expr`. That gives it internal linkage, so no other translation unit can link against it even if a declaration exists somewhere. Inside a braced group it builds structure for \over and \choose, and for the other commands it falls back to `raw_infix_expr` with the text from `command_text`. The group-parsing code elsewhere needs that exact behaviour, and I would rather not duplicate it.

I'll close the anonymous namespace just before `infix_expr` and reopen it right after, so only this one function gets external linkage. Its helpers stay internal. I'll also include "parser/commands/infix.h" so the declaration there is checked against the definition. That header probably needs a declaration of `infix_expr` added, with a signature that matches exactly (a non-const `std::vector<Expr>&` for left, and right by value). Making the whole namespace public would be simpler, but it would expose helpers that nothing else should use. A test should parse `{a \over b}`, `{a \choose b}` and `{a \atop b}` through the outside caller and check that the structured and raw results are unchanged.